The editor dialog tests, including the hue panel suite, each carry their own copy of the same setup: loading the plug-in module once, making a scratch config directory, pointing environment variables at it, writing start-up preferences, running the filter under an automation script, checking the debug log for leaked blocks, and small helpers such as reading a file or counting matches. The copies have drifted apart in small ways. I want the hue panel tests to use one shared harness, with their behaviour and per-test isolation unchanged, so a fix to the harness reaches every suite at once.

Right now HuePanelTest does everything itself. Its SetUpTestSuite loads tintbay.so into a static host::Module and creates the kept screenshots folder. SetUp builds a directory named from "/tmp/vallo_hue_", the process id and the current test's name, wipes and recreates it with a Vallohue subfolder, sets XDG_CONFIG_HOME, TMPDIR and VALLO_AUTOMATION_LOG, clears VALLO_SCREENSHOT_DIR, builds the orange-and-grey image and writes preferences. TearDown reads ValloDebug.txt and fails on "ul_nMallocs", then unsets the variables and removes the directory. Run writes a script.json, sets VALLO_AUTOMATION, calls host::RunFilter with dialog display and no sRGB monitor or PIPL checks, and unsets it again. Log, ShotStep and Shot are thin path helpers, and ReadAll and Count sit at file scope.

The editor, panels and samples-readout suites hold near-identical copies, and they already differ: the editor suite uses mkdtemp and also rejects "Over max" in the debug log, the panels suite names its directory by pid alone and never unsets VALLO_AUTOMATION in TearDown, and the samples suite builds its diagnostics folder from temp_directory_path. None of that drift is intended; it is the cost of copying. So I am pulling the common part into one base class, EditorFixture, in a shared header under the editor tests, with ReadAll, Count and a per-process temp-directory helper in an editor_test namespace beside it.

The base takes a name prefix in its constructor rather than guessing one. Hue needs each test in its own directory, as it has now, so it passes "hue_" plus the current test's name; gtest has the test info set while the fixture object is constructed, so reading it in the initializer list works. The other suites pass a plain prefix. The leak check becomes a virtual, ExpectNothingLeaked, taking the debug log, so the editor suite can add its "Over max" check on top instead of forking TearDown; hue needs nothing beyond the base check, so it simply drops its TearDown.

For Run I keep the hue signature, since its tests call it with steps, other dialogs and extra members. It still removes the old log.txt and rewrites the preferences before each run, which matters because some hue tests run the dialog more than once and read Log afterwards; then it hands the bracketed step list, the other dialogs and the extra members to the base's RunDialog along with image_. The base owns writing the script, the environment dance and the filter options. KeptShot stays local because only the screenshot-keeping suites write to the build's screenshots folder, and SetUpTestSuite now calls the base's version first and then creates that folder.

One thing to watch: an ASSERT failing inside the base's static SetUpTestSuite only returns from that function, so a derived suite that does more work afterwards should check HasFatalFailure, as the samples suite does. For hue the extra step is only a create_directories call. The unistd, sstream and local helper definitions go away since nothing in the file uses them now; ReadAll, Count and EditorFixture come in through using-declarations so the test bodies read as before.

No new test is needed for this. What pins it down is that every existing hue test, along with the editor, panels and samples suites, still passes unchanged, still fails on leaked blocks, and does not leak environment variables or directories between tests, which the per-test directory name keeps true for hue.